An archive inside another archive is refused as unpacking too much when one of its members merely claims a huge size, even though no member is ever unpacked past a fixed cap. The budget should count what would really be unpacked. Overlong test lines also need wrapping to the formatter's line width.

Right now SongLister charges each member of a nested archive (depth > 1) against the unpack budget by calling makeRoom with entry.size, the size the archive states. A damaged or hostile header can state any size, so one lying member can use up the budget and make the whole inner archive be refused with tooMuch(), although extraction stops at MetaContainer::kMaxMemberSize. I am clamping the charge with std::min against that cap instead of trusting the header or skipping the check. That keeps the budget honest for real large members and needs the algorithm include. The comment should say a member is unpacked to its stated size, capped.

In this test file the change is only layout. The "damaged inside.zip" case builds its zipBytes argument with one line that is too long, so I am wrapping it without changing the members or the expected values (true, 0.2). The LoadByExtension test gets the same wrapping. A test should probably also pin that a nested member stating an oversized size is not refused for that alone.